The test that checks the update server query resolves the host name "localhost" fails in bare containers that have no hosts file, because the system itself never maps "localhost" to loopback. This is an environment problem, not a product bug. The test should still run where the system resolves localhost, and report a clear skip elsewhere.

Today HostNameLocalhostIsResolved sets the server host to "localhost" with the fake server's port, scripts a good reply and runs the query, assuming the name resolves to 127.0.0.1. On a machine where the system resolver cannot map localhost, for example a minimal container without a hosts file, the query cannot reach the fake server and the test fails. The library behaves correctly there, so the failure says nothing about our code. I don't want to weaken the assertion or swap in 127.0.0.1, because resolving a name is the whole point of the test.

So I'll add a small helper that asks the system the same question independently. It initialises Winsock through FileSystem::WinsockInit, calls gethostbyname("localhost"), requires an AF_INET entry, and walks h_addr_list comparing each address with htonl(INADDR_LOOPBACK). The test calls GTEST_SKIP with a reason when the helper says no. A failed Winsock start, a null result or a non-IPv4 result all count as "not resolvable". This needs winsock2.h and cstring for memcmp.